parseRecord validates a --record argument of the form CODE=VALUE. Each of its four refusals is written out in full: set the error text, then return false. The repetition makes the checks hard to read and easy to get wrong when another is added. The checks should read compactly, and every message and outcome should stay exactly as it is.

Today parseRecord finds the '=' and unescapes both halves into the record's code and value. It then requires the code to be exactly 4 bytes and requires that neither half hold a line feed. Each failure sets *error to a message and returns false, taking four lines per check. I want one local lambda that captures the error pointer, stores the message and returns false, so each check becomes a condition plus a single return. A shared helper elsewhere would be heavier than this needs, because only this function uses the pattern.

The order of the checks must not change. The missing '=' is caught before any unescaping. A bad escape is reported before the length check. Only after that comes the line-feed check. Every message string stays identical, including the escape hint with its doubled backslashes. Tests should feed input with no '=', a bad escape, a 3-byte code, a 5-byte code, an escaped line feed in either half and a valid record. They should check each error text and return value exactly.